Loading a model's relay or dispenser file only reports true or false today. A false can mean that the model simply has no such file, as with the T38A family or an unknown code, where nothing is wrong and the user is told nothing. It can also mean that a named file is missing, which is a real problem and already shown to the user. Callers and tests cannot tell these two cases apart. The loaders should report which of the three outcomes happened, so callers can react to a real failure and ignore the expected case.

Right now CCfg::LoadDeviceTypes and CCfg::LoadDispenserTable return bool, and they return false from two different places. One is when LeeDbConfiguraciones names no file for the model, and no message is shown. The other is when openDeviceFile fails on a named path, after message 1551 with the full path has been reported. The header comment already describes these as two separate cases, but the return type merges them. So a caller cannot know whether the user has already been told something went wrong.

I'll add a small scoped enum inside CCfg, LoadResult, with Loaded, NoFileNamed and FileMissing, and have both loaders return it. I prefer this over an extra out-parameter or a separate "has files" query before loading. The loader is the one that already finds the empty path and the failed open, so it is the natural place to say which one happened. An enum class also stops the old boolean tests from compiling silently, so I have to go through every caller. The reset steps stay at the top of each loader, so the records are left empty in both failure cases. For LoadDeviceTypes, the model is still set first. I'll update the header comment to say the first of these things. LoadProductNames stays bool because it has no such split.

Every caller has to change: the catalogue-loading tests, the bundled-catalogue tests, the document-file fixture and the benchmark. Any application code that calls these loaders also needs checking. The tests should pin down three things. A missing relay file gives FileMissing with exactly one message. Models 21 and 99 give NoFileNamed from both loaders with no message, and the model is still set. The bundled models give Loaded exactly when the machine type has device files.